Set names built from point lists or function calls contain parentheses, and these names do not come back unchanged when written into an expression. A name that starts with a backslash or a word breaker has the same problem. Such names should write out so that reading them back gives the same name.

Right now EscapeFuzzyName puts a backslash before every double quote, parenthesis, |, ~, &, ; and backslash, wherever it falls in the name. Names made by point lists or function calls, such as "generally((0 0) (10 1)) and ...", contain parentheses as part of the name itself, so those parentheses should not be escaped. Blanks and brackets are already left alone for the same reason. Also, a word's first character is taken as it stands, even a backslash. Escaping a leading character therefore adds a backslash that the reader keeps as part of the name. FormatName has the same leading-character issue.

So I take the parentheses out of the breakers set and skip escaping at index zero. I make the same index change in FormatName. The header comment needs updating to say that parentheses now count among the characters names are made of. The bad-text test should cover a term named by a point-list hedge, names with a leading "<" and a leading backslash, and escaped ; and ) inside names.